When a dice expression or a monster's vitality is rejected, the command line words its refusal itself. The running tool and the web page word the same refusals differently, so each front end tells the user something else. All of them should give the same reason, built from the same shared wording. The rejected text should be shown the same way everywhere.

Today throwDice builds its own Czech message when parseDice fails. It quotes the argument with quoted() and appends diceNotationHint(). monsterHitPoints does the same with its own "není číslo" sentence when rules::parseNumber rejects the vitality. The runner has yet another phrasing for a vitality that parses but yields no hit points. The web bindings are gaining diceRefusal and vitalityRefusal wrappers over tools, and the runner switches to tools::vitalityRefusal. So the parser should call those same tools functions, which means including tools/rolls.h.

Each refused text goes through character::shownText, the shared way of displaying user input, instead of quoted(). For dice I convert the positional argument with utf8() first. For vitality I pass both the raw request.vitality and its shown form, since the refusal probably depends on the raw value. Tests should check that the CLI usage message for a bad dice expression or vitality matches the tools text exactly. That includes a vitality that fails to parse, which the parser now rejects, as well as one that parses but gives no hit points, which the runner rejects.